Frame arrivals are program-wide, so a frame from one pipeline can end a wait meant for another, and a late frame can touch state after its window closes. Each frame holder should own its own arrivals, and the test fakes must follow.

Today the fake media graph probably raises the program-wide RenderFrameArrived and SeekFrameArrived when it pretends a frame comes. The real superposer, TgrabFile and TGrabCapture are moving to the FrameArrivals owned by the FrameHolder, kept through a shared_ptr because the streaming thread, and a wait that closes the window, can outlive the holder. If the fake keeps raising the old globals, nothing waiting on the holder's arrivals would ever wake in tests. So the fake graph needs a shared_ptr to the arrivals it should raise. I'll give it a default of its own so a standalone FakeMediaGraph still works. FakeGraphModule then points it at its holder's SharedArrivals in the constructor.

I'll hold it as shared, not as a reference, because a delayed delivery may fire after the module is gone. Frame delivery goes into a private helper, deliverFrameLater. Its body needs to raise both flags, seek before render, like RaiseBoth. The closing test should wire a FakeGraphModule into the form and check that closing ends a wait on the holder's flags.